Importing pictures into the bitmap library refuses or spoils some files that are whole. An XPM with no line end after its last line, with blanks after its "};", or without the "};", and a 24-bit BMP whose file lacks its last row's padding (one to three bytes), are taken as ending early. The BMP can even lose its last row without a word. Files that really are cut must still be refused. A typed name that runs through a file should fail in the system's own words. Too-large GIF screens must be caught even when the user's logging rules silence image warnings.

The import test feeds pictures written by WritePicture through importFiles and compares the rows and the message shown. Today it covers "xbm bare" and "pgm plain" as files that end without a line end, plus noise and cut pictures of several formats. It says nothing about an XPM's closing "};" or about a BMP's row padding. It only checks that a picture arrived, never which pixels arrived. That gap matters for a BMP. The reader reads rows whole and skips a row it cannot read whole, leaving it as the image held it, so a file lacking only the last row's padding could be accepted with a blank last row and no test would notice.

The reader side will treat XPM like the PNM readers, trusting it to refuse a short file itself. For BMP it will hand over up to three bytes of filler for the missing padding. The tests have to pin both down, and pin down that real truncation is still caught. I am adding row kinds to WritePicture: "xpm bare", "xpm blanks" (blanks and no line end after "};"), "xpm unended" (the last two bytes, "};", chopped off), and "bmp short <n>", which drops the last n bytes. A BMP at one bit a pixel pads differently from one at 24, so a short BMP gets converted to RGB32 first. At 24 bits a pixel, widths 21 to 23 give one to three bytes of padding. Those rows should import whole, while "short 1" at 20 wide, "short 2" at 21 and "short 7" at 23 each lose real pixel bytes and must stay refused with pastEnd.

To compare pixels I pull the image-making out of WritePicture into SourcePicture, keyed by the same "how" word. Then a row flagged with the new pixels column can rebuild the expected picture and compare BitmapFromImage of it with the second library bitmap from getContent. The noise list has to include every kind that wants noise, including the "short" prefix. The "bmp ending at 16777217" row at 37 wide now ends in padding: five bytes of pixels and three of padding per row. So it should succeed, and I am moving the past-read case to 32 wide, where rows take four bytes and no padding.

Icons carrying a PNG need two more cases. In one the PNG is cut to nine tenths and the directory gives what is left, which must read as pastEnd. In the other the file holds the whole PNG but the directory understates it. There the fault is the directory alone, and the toolkit's own "Unable to read image data" should come through. Both reuse the PNG path, so the ico branches switch from equality with "png" to a "png" prefix.

The GIF screen check gets its boundary. A 2048 x 2048 screen is exactly 16 MiB and must fall to the ordinary too-large message with 524288 bytes. One row more must hit the decoding limit. The detection probably leans on the toolkit's behaviour around its allocation limit, so I am also running a row under the rule "qt.gui.imageio.warning=false". A rules column set through QLoggingCategory::setFilterRules, reset by a qScopeGuard, keeps the rules from leaking into later rows.

Last, NamesNothing will stop counting ENOTDIR as naming nothing. A typed "box.png/x.png" should then fail with "Not a directory", next to the existing permission-denied and folder rows, while the neighbouring files still import.